The place shown to the player in a race counts lap records that no opponent drives. A player who is behind one of those records, for example just behind the start line or turned around, sees a place higher than the number of racers. Standings should rank only the opponents actually in this race, plus the player.

UpdatePlayerPlace builds a map of standings keyed by currentLap times progressKey. It loops k from 0 through 10 and emplaces the data->racerLaps entries keyed "0" through "10", though std::map::emplace skips any record whose product is already a key. It then adds the player's own record under "11" and counts places from that map. All eleven racer slots are emplaced whether or not anyone drives them. An unused slot probably holds a default lap and progress value. When the player's product falls below that value, which can happen near the start or when facing the wrong way, the idle slot counts as a racer ahead of them. The reported place can then go past the real field size.

I still create every record the same way, because the operator[] lookup may create entries that other code relies on. The only change is which records go into standings: those with k below m_racers.opponents.size(). This assumes opponents take the first slots in order, and that still needs checking. It is simpler than filtering records by a sentinel value, because a real racer could legitimately have a zero product. A test should check that with N opponents, a player behind every idle slot never reads a place above N+1.